When an operator uses "send-acknowledgement" to send an order's acknowledgement to the broker, the post it makes is not recorded with its final outcome alongside the order's move to acknowledged. The attention list can then only say that the broker has not accepted the acknowledgement, without telling the operator how the last post went. The manual send should leave a complete exchange record, noting who sent it, whether or not the order's status change succeeds. This matters most when the batch acknowledged the order in the meantime.

Today SendAcknowledgementNow checks that the order is still ReqlinkToBeAcknowledged, reads the submitted-order page parameter, and calls SendAcknowledgement on the Reqlink component, which returns nothing. It then calls Change, which runs a single guarded UPDATE of ORDERHEADER together with the order event in one transaction. When the guard matches no row, Change reads the current status and reports either MovedOn or a failed Expect. Nothing in this path completes an exchange record for the post. The reworked attention list now reads the last broker post's outcome, HTTP status and attempt, so a manual send has to leave that trail as well.

My plan is for SendAcknowledgement to return the ExchangeRecord of the post it made. The caller then sets its detail to "acknowledgement sent now by" plus the actor, and completes the record with CompleteExchangeStatement. That statement is an UPDATE guarded on the exchange id and on the outcome still being the sent outcome. I want this completion to run in the same transaction as the status change, so the order and its exchange agree. To do that, Change gets a new parameter, a list of extra batch statements that are appended after the guarded ORDERHEADER update. It seems better than a separate write after Change returns, because then a crash between the two cannot leave the order acknowledged while its post still reads as sent.

The awkward case is the race the existing comment already names: the batch may acknowledge the order between the post and Change. In that case the guarded update affects no row, and the order event presumably writes nothing either. The exchange completion still ran and is still wanted, but MovedOn or Expect would normally end the transaction without committing. So when extra statements were passed, Change commits before it reads the status and reports. Callers that pass none keep today's behaviour. For failures elsewhere in Change, such as an execution error, I wrap the call and run CompleteExchangeApart before rethrowing. The outcome guard on the UPDATE makes this harmless if the transaction had already completed the record.

Other work goes with this. The IReqlink interface and its implementation need the new return type, and the implementation has to open the record as sent before posting, as the batch path now does with OpenBrokerPost. Failures inside SendAcknowledgement itself probably have to be completed there, because no record comes back to the caller in that case. I still need to check how that implementation handles it.

Tests should cover three cases. First, a manual send on an order still awaiting acknowledgement: the order ends up ReqlinkAcknowledged and the exchange row leaves the sent outcome with the operator in its detail, in one transaction. Second, an order the batch already acknowledged: the operator gets the moved-on or expectation error, and the exchange row is still completed. Third, a failure in Change: the record is completed apart and only once.